The image-collection test for which files count as .jpg depends on making special entries: a fifo, a device node, a dangling link and an empty folder, all named .jpg. Making these needs platform support, and device nodes probably need extra rights, so the test cannot be trusted on every machine that runs the suite. It should set up only ordinary files, folders and links. The special-file case should go, and the checks for case, extensions, hidden entries and followed links should stay.

Today makeEntries reads every tree entry as "kind|name|target". Entries without a bar go to testsupport::makeTree. Kind "link" becomes a QFile::link. Any other kind, such as fifo, dangling link, folder or device, goes to testsupport::makeSpecialFile. Only the "special files named .jpg" row uses that last path, and it is also probably why the test keeps a testsupport::ContentsRemover on the temporary folder: QTemporaryDir probably cannot always clean up such entries alone.

I am dropping that row instead of making special-file creation more robust. This test is about which names are found and how links are walked, and the plain rows cover those already. With the row gone, the only marked entries left are links, so makeEntries can test for a "link|" prefix and send everything else to makeTree. I build the shared root + "/" prefix once for each entry. The comment has to say that only links are special now. One edge case changes: an entry with a bar that does not start with "link|" used to go to makeSpecialFile, and now it would reach makeTree as a plain name. No remaining row does that, but a future row would have to respect it. The link row's "link|a/up|" gives an empty target section, so it links to the root itself, as before.

Once no special entries are made, the ContentsRemover can go and QTemporaryDir can clean up alone. Whether makeSpecialFile and ContentsRemover still have other callers needs a look before either helper is removed from testsupport. The remaining rows should still pin the found list exactly: mixed-case .jpg and .jpeg, hidden files and folders left out, folders named like images entered, and link loops that end.